Starting the emulator from a settings file on the command line (--launch) returns as soon as the emulator process has started. That breaks front-ends, game launchers and scripts that run the command and expect it to last as long as the game. They lose track of it, cannot stop it, and never see its exit status or its output. I want a command-line way to launch from a settings file that waits for the emulator to end. While it waits, the emulator's output should go where the command's own output goes, a terminate, interrupt or hangup should reach the emulator, and the emulator's exit status should become the command's. The response file should still be cleaned up afterwards.

LaunchWithSettingsFile builds a TVexlor record. It loads the settings file, reports an unreadable file or a missing emulator path, and changes into the stored working folder. Then it calls Launch, which starts the emulator without waiting for it. On success it clears ResponseFileName so the record does not delete the file before the emulator reads it. Nothing follows the child. Launch now records the process in Started and can take an EmulatorOutput choice, so a waiting variant can be built on that.

I move the load, check and chdir steps into a Prepare helper in an anonymous namespace, so the old entry point and the new LaunchWithSettingsFileAndWait share them. The waiting path launches with EmulatorOutput::Inherited, because a caller that waits reads the output as it comes; a log file would hide it. It then waits with WaitForEmulator and turns the result into a status through ExitStatusOf. Any failure to prepare or start returns 1 with the reason in the failure string. The signals are held by a HeldSignals object built before the record. Locals are destroyed in reverse order, so the record ends first and deletes the response file, and only then is normal signal handling restored. Here I leave ResponseFileName alone on purpose, because the emulator has finished with the file by then.

Outside this file, CommandLine needs a LaunchAndWait action and main has to dispatch to it and print the failure. Tests should check that the exit status passes through, that the emulator gets the launcher's own standard streams, that nothing is left a zombie, and that the response file is gone once the call returns.